While logging a contest, an operator who relies on a screen reader only hears about a duplicate call or an unknown club when the speech reaches it. That can come late, or get lost among other speech. We want a short, distinct sound for each of these two events. The sounds should be on by default while a screen reader is running and off otherwise. A checkable item in the QSO menu should let any operator turn them on or off, and the choice should be kept between runs. A machine without sound output should simply stay silent.

The log window's refresh already speaks what the last key did. It compares the session's `display.spoken_count` with what the grid has shown, and it holds the speech back while a rule is active. The entry logic now rings a sound for a duplicate call when `Controle_doublon` fails, and for a club that ends in '*', and it bumps a sound count in the display state. In the window I mirror the spoken pattern. I keep `sounds_played_`, start it at the current count in the constructor so an old event never plays on opening, and play only when the count has moved. I check the `inRule` guard only for speech. A sound is short and does not compete with speech, so I don't hold it back.

Whether a sound plays depends on the session's three-way choice (with a screen reader, on, off) and on `QAccessible::isActive()`. I ask `sounds_on` on every play instead of caching it. A screen reader can start or stop during a run, and the default should follow it. The menu item's check state is set once from the same helper when menus are built, and it can lag if the screen reader changes later; that is acceptable. Toggling stores an explicit On or Off, so the operator's choice then overrides the default. I create the player object in the constructor and expose it through `sounds()` so tests can count plays and read the last sound played without relying on audio hardware.

Tests should check four things. Without a screen reader and without a choice, the log makes no sound for a dupe. Picking the "Sons" item with the keyboard sets On. After that, a dupe and an unknown club each play exactly once, with the right sound. Each sound file starts as a RIFF WAV. Settings tests should round-trip all three choices and read out-of-range or non-numeric values as the default.